The adaptive multivariate-normal integration with its refinement passes is available only through the routine that also builds the integrand from limits, kinds and correlations. Other integrands, such as conditional box integrals for ordinal records, cannot reuse that step-by-step refinement and tolerance logic without copying it.

Today MVNADP calls mvn_prepare, takes ndim as m − 1, and then drives ADPDRV against the fixed integrand MVNINTG. It first calls ADPDRV once to learn NRULE, then runs a budgeted call, then loops through refinement passes with a growing BUDGET until the error is within max(ABSTOL, RELTOL·|VALUE|) or the points run out. None of this depends on MVNINTG except the callback that gets passed in. Because the integrand is hard-wired, a conditional-box integral for ordinal fitting would need its own copy of this loop. I'll split steps 4 to 6 into adp_integrate(NDIM, F, NPTS, tolerances, outputs) and have MVNADP keep the set-up and then delegate. I'd rather not add an integrand parameter to MVNADP itself, because its set-up is tied to MVNINTG.

The behaviour has to stay the same. The ADPSTA state (NRULE, BUDGET, TOTAL, PREV), the remapping of INFORM 2 to 1, and the early return when m == 0 all remain in place. A test should check that MVNADP gives identical VALUE, ERROR and INFORM before and after the split. It should also check that adp_integrate called with MVNINTG after mvn_prepare matches MVNADP. The new ordinal callers probably need a review of the tolerances they pass in.